On a German desktop the program writes floating-point values to the INI file with a decimal comma, such as "4,63643750000000E+0004", because the float writer follows the process locale that Qt sets from LANG. On the next load those values are not accepted, so the entries holding them are dropped and the user's action list can come back empty. Floats should always be written with a point, whatever the locale. Files already written with commas should load whole with their values, so that German users do not lose their schedules.

Today FloatIniText formats the absolute value with snprintf and "%.14E", then rebuilds the exponent to four digits and pads to 23 characters. snprintf obeys LC_NUMERIC. Once Qt has set the process locale from LANG, a German user gets a comma in place of the point. The reader only takes a point: IsIniFloatText checks for '.' alone, and ReadFloat passes the text to from_chars and then to QLocale::c(). A value like "12,5" falls back to the default. The existing unit test even pins that down, listing "12,5" among the keys that read as the default.

The writer is the root cause, so first it must stop consulting the locale. std::to_chars with chars_format::scientific and precision 14 never looks at LC_NUMERIC. Its output is lowercase ("e+01"), so I uppercase it before the exponent rewrite, and the existing padding logic stays as it is. Switching Qt to the C locale instead is a worse choice: it would change behaviour across the whole program just to fix one formatter.

Fixing the writer alone still leaves the files that already exist. German users' files hold comma values, and without a reader change they would load empty and then be saved over. So the validator should accept ',' in the decimal-separator position. Before parsing, ReadFloat maps the comma to a point in both the from_chars path and the QLocale::c() fallback. The change stays narrow: only a single separator, in that one position, is accepted. "1,2,5" and "1.2,5" must still read as the default, and so must empty text and "1e".

In the unit test I switch LC_NUMERIC to de_DE.UTF-8 around the FloatIniText expectations. I check that setlocale succeeded, so a missing locale fails loudly rather than passing vacuously, and I restore the previous locale afterwards. Key "c" becomes the comma form of 12.5 in full written format and must read as 12.5. Keys "f" and "g" cover the malformed mixes.

Beyond this file, a load-contract test should show that a comma-written file loads every entry with the right FirstDate, LastDate and Freq, and that it saves back with points and no commas. An end-to-end test should run the CLI and the tray program under LANG/LC_ALL=de_DE. The test environment's deps script probably needs to generate that locale; that still needs a look.